Packing a folder back into an archive has several rough edges. With conversion on, it writes temporary phone files into a `conv` subfolder of the user's folder, which fails on a read-only folder and can leave debris behind. Extraction without conversion writes `.raw` files that packing ignores, so an extract-then-pack round trip loses members. Unpacked files are skipped silently. One badly named file can stop the whole run. An empty result still overwrites the target, and the target may even be one of the files being packed. Packing should leave the source folder untouched, report every skipped file with a reason, and replace the target only with a complete, useful archive.

Today Packer searches for "*.k" and "*.g" without conversion, or for pictures with conversion, and takes the lists by turns. With conversion it creates F/conv. Each picture goes through imagecodec::ConvertToPhone into a file there, with a prefix taken from the file's place in the list so that a.gif and a.png do not both land on a.g. Pass 1 opens every file to measure it in MeasureFile. Pass 2 reopens it in CopyMember and deletes the converted copy. A destructor sweeps F/conv for anything left over. Before any of that, Search calls MemberNameOf on every name, and that call probably throws on a name that has no Windows-1251 form, which aborts the run.

The F/conv scheme is the main problem. It writes into the folder the user asked us to read. It fails when that folder is read-only. A signal or a crash skips the destructor and leaves files behind. Keeping the converted bytes in a vector per item would avoid all that, but with many members of up to 1 MiB each it could hold a lot of memory. Converting a second time in pass 2 would cost double and might not give the same size the entry table already holds. So I convert in memory with imagecodec::PhoneFromPicture and append the bytes to a single unnamed fileio::ScratchFile outside F. I create it lazily, keep only its offset in PackItem, and read it back with ReadAt in pass 2. That scratch file vanishes with the process. The member name comes from ReplaceExtension with the extension the conversion reports. The duplicate-name check in m_memberFiles still catches two pictures that turn into one member, so the prefix trick is no longer needed.

For phone files I want one open per file. The folder search should hand back the size, device and inode with each name, so FolderSearch's result type needs to carry those. Pass 1 then trusts the listing's size, checks it against kMaxMemberSize and reports sizes in decimal. Pass 2 opens the file once, refuses it with ErrorKind::Refused if its size no longer matches, and reads it. Adding ".raw" to kPhoneExtensions makes raws/ pack back into the same members extraction took out. A name that cannot become a member is now left out with WhyNotAMemberName's reason instead of stopping everything.

The search's other files need a reason each. Without conversion they are "not a phone file". With conversion a stray .unk is only packed through the map, and anything else is not a convertible picture. conv.dat itself is skipped silently when converting, since the map is in use. Errors get kinds: OverLimit for too many files or too-large members, Refused for a changed file or a bad target.

The target also needs checks. I stat the archive path and compare its device and inode with every listed file. If the target is one of the members, writing over it would destroy the member, so I refuse and name the file. If pass 1 ends with no members, I return without touching the target. OutputFile now takes fileio::Target::Named, which from its constructor appears to turn on syncing before the rename, so the archive is on disk before it replaces the old one.

Tests should cover several things. Packing with conversion must leave F exactly as it was, with no conv folder. A .raw extraction must round-trip. A target that hard-links or symlinks to a listed member must be refused with the target untouched. A folder of only unpackable files must leave the target as it was and report each file with its reason. A file that grows between the passes must be refused. a.gif and a.png together must yield one member and one left-out entry.